Today every start copies the store into "yedek" and only the newest seven copies are kept. A few restarts in one morning therefore push out every earlier day. If the clock is set back, the copy just made can be the one deleted, and the list shows copies in the wrong order. A restore that is interrupted can leave a half-written store. Stores that a restore put aside cannot be brought back from the list. A missing or emptied store next to good backups quietly starts empty. Backups need to survive these everyday accidents and never lose the clerk's data.

Right now `Backups::make` copies the store on every start, checks the copy, and then drops the oldest copies beyond `Kept`, which is seven. `available` lists the copies newest first, judging by the timestamp in each name. `restore` moves the current store aside and puts the backup in its place. `openAtStart` opens the store and makes the day's copy on a worker thread, and that copy's check serves as the damage check. Both retention and order rest on the file name's date and time. That is the root of several problems. Seven restarts in one day fill all seven slots with that day. A clock set back a year makes the fresh copy look like the oldest, so it is the one pruned.

I will replace the single count with two rules. The first keeps the newest copy of each of the last `KeptDays` days that had a backup. The second keeps the last `KeptStarts` copies regardless of their day. On top of both, the copy just made is never dropped. To order copies without trusting the clock, each name gets a running number: "evlora-YYYYMMDD-HHMMSS-N.sqlite". Older names without a number count as made before any numbered one, so existing folders still sort sensibly. I considered sorting by file modification time instead, but that follows the same clock and is lost when files are copied, so it does not help.

Most starts do not change the store, so copying it again wastes a slot and disk. A hash of the file would read every page just to decide whether to skip. Instead I record a cheap fingerprint of the store when a backup is made: its inode, size and modification time. The record sits next to the backups, and `unchangedSince` compares it with the store. A lost note only costs one extra copy at the next start. I also want `unchangedSince` usable on its own, so it goes in the header.

The restore has to be crash-proof. The backup is first written beside the store under a temporary name, synced, and checked. Only then is it renamed over the store, with the folder synced too, so at any moment one whole store is in place. Backups themselves are written under a partial name until they are finished. At start, `openAtStart` removes partial and incoming leftovers, and never a finished backup. If anything fails, `restore` throws `DataError` and leaves the store as it was.

The restore list should also offer the stores a restore kept aside. `keptAside` lists them, and `describe` marks them as kept aside. The new `offers` function builds the whole list in order: backups last made first, then kept-aside stores. Each entry carries a `sound` flag from its check. An unsound copy is shown but cannot be restored. The restore dialog switches to `offers`, and because every copy is checked first it probably needs a wait cursor. At start, a missing or empty store next to copies holding data is offered the newest sound one. Starting empty then happens only by the clerk's explicit choice.

Tests should pin these down:
- With a clock set back a year, and with eight starts on one day, the fresh copy and yesterday's copy both survive, and the list order follows the running number.
- The existing retention test now expects `KeptDays` copies with numbered names.
- An unchanged store gets no new copy.
- A missing or emptied store brings up the question, and declining leaves it empty.
- Kept-aside stores appear in the offers.
- Leftover partial files disappear at start while finished backups stay.